Every accent and warning colour in the app is currently a single token named after a hue, orange. Views ask for "orange" both when they mean the window's tint (selection, the focused field, prominent buttons, links) and when they mean "this needs attention" (a budget nearly spent, not connected, a modified file, run issues). Because the two are tangled, the accent cannot be changed without also changing the warnings, and the reader cannot tell which one a view means.

Views should ask for what a colour is for, not what hue it is. The accent should become a one-place choice that leaves warnings alone.

The named tints (selected row, focus border and so on) cache a colour at the moment they are read. They should follow theme switches the way plain tokens already do.

Today `Theme::color` maps `Tok::orange` straight to the `orange` member. The palette, the style sheet and the fallback in `backendAccent` all read `orange` directly. So do the named tint helpers such as `selectedRow`, `focusBorder` and `issuesBar`, which return `QColor`s built from `tint(Tok::orange, …)`. Views like `PreviewChip`, `ProjectButton` and the onboarding dots also reach for `t.orange` themselves. The token names a hue rather than a purpose. Swapping the accent would mean hunting down every use and deciding each time whether it is the accent or a warning.

I split the token into two roles, `Tok::accent` and `Tok::warning`. For now both map to `orange` in `Theme::color`. That keeps today's appearance, and changing the accent later means editing only the `accent` case there. The `orange` member stays as the system colour, and `color()` decides which role draws in it. Inside this file, every place that meant "the accent" goes through `color(Tok::accent)`: the Highlight, Link and LinkVisited palette roles, the style sheet's accent and accent-hover colours, `prominentDisabledFill`, and the fallback at the end of `backendAccent`. That way the mapping lives in exactly one switch. I could leave `accent()` as an alias for `orange`, but that keeps a second place that decides what the accent is, so I drop it.

The named tints become static functions returning an `Ink`: a token plus an opacity, or a fixed colour plus an opacity, resolved against a `Theme` at paint time. The code already hints at this. `CardButton` keeps an `m_border` and calls `m_border.resolve(t)`, and the composer builds `Ink(Tok::orange, 0.55)` by hand, which duplicates `focusBorder`. A widget that stores one of these helpers as an `Ink` now follows a theme switch instead of holding the colour from whichever theme was live when it was created.

In this file the style sheet and scroll bar code call `focusBorder()`, `controlBorder()`, `scrollHandle()` and `scrollHandleHover()`. These now need `.resolve(*this)`, since the style sheet is rebuilt per theme anyway. `issuesBar` moves to `Tok::warning`, because it flags problems rather than marking a selection. That is the one role change with teeth.

Elsewhere, every `t.orange` and `Tok::orange` caller has to pick a role. `PreviewChip`, `ProjectButton`, the onboarding dots and the tour icon take `accent`. `CardButton` keeps an `Ink` and resolves it once. The composer can use `Theme::focusBorder()` directly. Callers that consumed the tint helpers as `QColor`s get `.resolve(t)`. The rest of the project still needs a sweep for warning-type uses such as budget, connection state, modified files and run issues, which should move to `Tok::warning`. Any remaining `accent()` caller needs fixing too. The compiler will catch each `Tok::orange` use because the enumerator is gone, but not a direct read of the `orange` member, which stays.

A test should check that `color(Tok::accent)` and `color(Tok::warning)` both equal `orange` for now. It should check that palette Highlight and Link match the accent, and that `selectedRow().resolve(theme)` equals `tint(Tok::accent, 0.16)` for both a light and a dark theme. Resolving the same stored `Ink` against two themes should give each theme's own colour.